Drawing operations misbehave when callers pass absurd rectangles or positions, such as ones built from the int32 minimum and maximum or ones with reversed extremes. Computing offsets and spans from such values can overflow signed integers, which is undefined behaviour and trips the sanitizer build. Block copies, stretching copies, blends, scaled draws and shape rasterization should all simply clip such coordinates like any others and never crash or overflow.

In this file, CopyRect subtracts srcRect.left from dstAt.x, and srcRect.top from dstAt.y, before any clipping happens. Those subtractions overflow when the values sit at opposite int32 extremes. StretchCopy builds its StretchAxis straight from raw rectangle edges, so the lengths and ratios it derives can overflow too. Intersecting with the bitmap bounds first would not help in CopyRect, because the translation is computed from the raw point. I want one shared helper in a coords header that clamps points and rectangles into a bounded coordinate range, so later differences and products fit. I call it at the top of each entry point rather than hand-guarding every subtraction.

The same clamping belongs in the blend clip, in DrawScaledLinear before Normalized, and on polygon vertices and ellipse rectangles in the region rasterizer. I'll check whether FillRect needs it as well. A test should run every operation over rectangles and points made from kMin and kMax, both ordered and reversed, with nothing crashing under the sanitizer. It should also check that the destination ends up holding only source pixel values.